Every rule the new-data list follows is tested only through a full download from the local HTTP server. Each case starts a transfer, even when it only checks how one outline is judged. That makes the table slow and ties every rule to the network, the fixture program folder and the global list. The list-reading rules should be testable from bytes alone, with "already present" decided by the test itself. The fetch test should keep only the cases that need the real transfer, the real folders or the clearing on failure. The duplicated quick HTTP options setup in the tests should also go away.

Today GetNewDataList hands the parsed document to a file-local readListDocument. That function writes straight into modNengajo::NewDataList(). It decides "already present" by asking QFileInfo whether platform::dataFilePath(title + ".xml") is a file. It returns 1 when the list is empty and 0 otherwise. So every row in fetch_data, including dozens about titles, unsafe names, missing attributes and ignored children, runs through runFetch against m_server and the program-folder fixture. Nothing about those rules needs HTTP. The transfer exists only because the reader is hidden in an anonymous namespace and bound to the global list and the real file system.

The fix is to make the reader a module function, modNengajo::ReadListDocument. It takes the document, a predicate isPresent on the file name, and the list to append to. GetNewDataList then passes a lambda that keeps the QFileInfo/dataFilePath check, with the comment about downloaded or bundled files moved there, and passes NewDataList() as the target. It still clears the list on a negative result. I keep the clearing in the caller rather than in the reader. A reader that appends and leaves cleanup to its owner is simpler to test, and the fetch path already has that line.

Because the reader now appends to a list it does not own, "nothing new" can no longer mean list.isEmpty(). I record the size on entry and return 0 only if it grew. For GetNewDataList the result is probably the same, since the global list is presumably emptied before each fetch, but I should confirm that rather than assume it. The header needs a forward declaration of platform::xml::Document and an include of functional for std::function.

In the test, the existing table becomes readList_data. The new readList slot loads the bytes into a platform::xml::Document and treats a failed loadXml as -1. It calls ReadListDocument with a predicate that checks membership in the "present" column, and it compares the entries only when the status is not -1, because entries read before a fault are meaningless. One row does not fit there: "read-only program folder: the files of both data folders count". It depends on the real dataFilePath looking in two folders, with the "user:" prefix naming a file in the user folder. A plain contains() predicate would turn that row into nonsense. So that row moves to the new, short fetch_data table.

fetch_data keeps what only the whole path proves. That covers new entries with @BASE@ URLs served from the local server, the two-folder case, "nothing new" returning 1, and a list whose second outline lacks a title. That last case must come back -1 with NewDataList left empty even though "new" was appended first. This is the clearing the caller owns, and readList deliberately does not check it. The existing fetchFailsOnTransfer cases stay as they are.

Separately, this test and another download test each build the same QtHttpTransfer::Options in an inline lambda. I move that into testsupport::quickHttpOptions() next to LocalHttpServer and add the platform/http.h include there. I also set maxRedirects to 3 in the shared helper, so the local-server tests give up on redirect loops quickly too. Both test classes then initialise m_http from the helper.